The pachymetry road tests only ever run on scans rendered with the simulator's default grey levels, so passing them says nothing about whether the thickness map, the sector means and the anterior, posterior and total corneal powers stay within tolerance when the image intensities look different. Real scans vary. The stroma can be brighter while the posterior reflection is weaker, the noise floor can be higher, and a scan can be dim overall with little contrast at the posterior surface. I want test coverage showing that the road still meets the existing map, sector and power tolerances on such alternative grey scales.

Today the road helper builds its scan with a default-constructed Synthetic::RenderSettings. It loads a preset by name, makes a radial protocol from kMeridians, kWidth and kLength, simulates with seed arguments 21 and 0, and then sets subPixel, vertex and the refractive indices from the eye. The tests built on it check map rms, sector means and powers against the truth, but only for one rendering of the grey levels. A segmentation tuned to those levels, for example through fixed thresholds or through how the posterior peak stands out from the stroma, could break on other intensities without any test noticing.

The smallest way to fix this is to let the helper take the render settings as a third parameter, defaulted to RenderSettings(), and pass them through to SimulateScan. Existing callers don't change, because both subPixel and render have defaults. I could write a separate helper for the new test, but it would copy the option setup, including the Navarro refractive indices, and the two would drift apart. The default argument keeps one place where a road run is configured.

For the scenarios I pick two contrasting settings using only fields RenderSettings already has. "Harsh" raises noiseLevel to 35 and stromaLevel to 78 and lowers posteriorPeakLevel to 100, which puts the stroma close to a weaker posterior reflection. "Dim" has noise 30, stroma 60, epithelium 64, posterior peak 80 and anterior peak 100, so there is little contrast at the posterior surface. Whether these levels are realistic is a judgement call. The point is to stress the posterior edge, since that is where pachymetry is most fragile. The values sit on the simulator's own scale, so I should check that the defaults are in a comparable range, or else "harsh" may not be harsh at all.

In the test I loop over both settings on the navarro preset with sub-pixel on. I compute the true pachymetry and compare maps with CompareMap. For sectors I take the worst absolute difference between the road's subfieldMean and the truth's sectorMean, skipping any sector where either value is negative (negative marks an empty sector). That needs std::max, hence the new include of algorithm. Powers are checked against scan.truth.fitPower with the existing kAnteriorD, kPosteriorD and kTotalD, and the map and sectors against kMapRmsUm and kSectorUm. I reuse those constants rather than loosening them, because the claim is that accuracy holds, not that it degrades gracefully.

The test also prints the rms, mean and max map error, the worst sector error and the three power residuals for each grey scale. That way a future regression shows its margin and not just a pass or a fail. If one setting turns out to fail, the right response is to look at the segmentation, not to widen the tolerance.